Stock quantities in the inventory list always show a dot as the decimal separator, whatever language the app is in. A German or Spanish user sees "2.5 kg" where they expect "2,5 kg". Quantities should use the current language's decimal separator, with no thousands grouping, like the other figures placed inside translated text.

Right now `InventoryListModel::quantityText` builds its number in one of two ways. Whole values go through `QString::number` with zero decimals, after swapping a zero for a plain 0.0 so negative zero does not print as "-0". Everything else goes through `oneDecimal` from typed_input. Neither path looks at the current language, so the separator is always a dot. The finances feed and eggs models and the soil test subtitle have the same problem, so I want one locale-aware helper in `FarmFormat` that they all share, rather than a separate fix in each place.

I keep the whole-versus-fractional choice and only pass the precision, 0 or 1, to that helper. The helper has to fold negative zero and values that round to zero into an unsigned zero, which lets the ad-hoc zero check go. It also has to print very large values in full with no grouping, and fall back to a dot for languages the app does not support. Infinite values still need a look. Once `oneDecimal` is gone, the typed_input include can be dropped. The tests should fix the expected output per language for those cases.